If the octave stage is switched off and then on again, it produces an audible burst. This happens in any mode, in either engine, and with parallel or series routing. Switching it off only forgets the fed-back wet signal. The stage still holds what it heard before, and when it comes back that old audio rings out for tens of milliseconds as a step. Turning the octave back on should sound the same as turning it on the first time: no step at the change, and the same settled output as an engine that took the change at once. The processor-level render test should cover this case too.

Today, when oct_enable goes from on to off, CorvaneSlot::UpdateParams calls ClearFeedback, and that only resets the feedback decimator and fbBlock. The band shifters, the input decimator, the interpolator, the low-pass state and the sample blocks all keep whatever they held at the moment the stage went off. When the stage is switched on again, octaveFade brings it back in, but its first output is the tail of audio from seconds ago. That tail is the step and burst the user hears.

The code offers an obvious shortcut: make ClearFeedback wipe everything. I don't want that. ClearFeedback runs on switch-off, and the stage's state at that point is harmless, since nothing more is being output. The state matters on the way back on. A clean restart at that moment also makes the re-enabled engine match a twin that got the change in one sample, because both start as they did after Prepare. So I'll add a separate reset that runs when p.oct_enable is true and oct.enabled is false. It clears the band states, histories, blocks, low-pass and block position, and keeps the design and settings. Calling Prepare again is not a good alternative, because it would redo the design work.

The first-time case needs thought. A freshly prepared stage is already clean, so a restart on the first enable should change nothing. The restart also has to run before octaveFade and enabled are updated, because it keys off the old enabled flag.

The tests need to pin down the sequence on, play, off, play, on. That sequence must be exercised across all three modes, both engines, and both routings, with a loud 1.2 kHz tone at 0.9 played for about 0.2 s before the switch-off, so the stage holds a lot. At the engine level this becomes a generated set of actions appended to the existing transition list. In this render test I'll generate rows for a_oct_enable and b_oct_enable, with oct_mode 0 to 2 and routing 0 and 1. Each row's setup enables the stage, feeds 38 blocks of that tone through processBlock, and then disables it. The action re-enables the stage. The generated names need std::string, and rows becomes a std::vector so I can push_back into it.